Searching a large tree of mostly small text files spends too much time per file. For every file it asks the system for the file's size before reading it. It also looks through the first bytes separately for NUL and for ESC. For ISO-2022-JP files it converts the whole text even when the search word cannot be in it. I want the per-file cost down so that wide searches finish sooner, with the same results. Too-large pages must still be reported as too large, and binary, UTF-16 and ISO-2022-JP files must still be recognised as before.

Today SearchFile opens each file and then calls fstat. It silently skips anything that is not a regular file. In page mode it reports TooLarge when st_size exceeds kLargestPage. Otherwise it computes an exact read size from st_size, capped at kChunk, or at kLargestPage plus one for pages, and hands that to Fill. Fill resizes the buffer to that size and reads until it is full or the file ends. That is one extra system call per file, and across a large walk of small files it adds up.

I want to drop the fstat and let Fill take an upper bound instead of an exact size. The buffer starts at 64 KiB, or less if the bound is smaller. Each time it is full and still under the bound, it grows fourfold, capped at the bound, and reading stops at end of file. The bound is kChunk for a search and kLargestPage plus one for a page. The existing check on filled.size above kLargestPage then still yields the TooLarge note, so the report stays the same. A file that grows while it is read is now read up to the bound, not up to its size at open. I think that is acceptable. The walk hands over regular files only. One that changed type since should fail to read or read empty. I still need to confirm that the open flags really keep opening from blocking on something like a FIFO.

In Begin, the head is scanned once with contains for NUL, and possibly again for ESC. I am folding both into one pass, 16 bytes at a time with SSE2 where available, then a scalar tail. The loop stops early once both marks are found. Callers only branch on the two flags, so the detection logic stays as it is.

For ISO-2022-JP, conversion to EUC-JP happens before any search, and that is costly. The word object can now offer a JIS needle scan, but only when every form of the anchor stays inside one character set and so needs no escape inside it. In that case, a match in the converted text implies the same bytes in the raw stream. Feed may therefore skip conversion when the call is the last, nothing is carried over, the search is anchored, and the raw bytes hold no form of the anchor. Page needs one more condition. References are resolved only after re-spelling, so the shortcut also requires that the page has no '&'.

In Lines I am keeping a NeedleScan::Cursor across the repeated Find calls on one block. Probably this lets the scan reuse what it already looked at, instead of starting over at each line. That depends on how the needle scan now indexes needles by start and compares pairs over several passes, which needs checking.

Tests should cover reads across the 64 KiB growth boundary and an empty file. They should cover a page of exactly kLargestPage bytes and one byte more, which must give TooLarge. They should put a NUL or ESC only in the unaligned tail, or in the first 16-byte block. For ISO-2022-JP, they need a file with the word, where hits are unchanged, and one without it. They also need a page where the word appears only through a reference, which must still match.